The "ENUM=ID" head parsing and its default head of 7000 live privately inside the apply command. Other code that needs to name a ZQ head cannot reuse them. Make the head type, its parser and its default shared outside apply, with `--head` behaving exactly as it does now.

Today ApplyCommand.h declares a HeadOption struct (uint16 deviceEnum, uint32 deviceId) and ParseHeadOption. ApplyCommand.cpp holds a from_chars-based ParseNumber helper and kDefaultHead {0, 7000}. The parser splits at the first '=' and rejects empty or trailing text, values out of range, and a zero ID. All of this is anonymous or apply-specific, even though it describes a ZQ device head rather than an option. I will move the type, parser and default into a zq/ZqHead header with its implementation, as ZqHead, ParseZqHead and kDefaultZqHead. I prefer that to having other code include ApplyCommand.h and reuse HeadOption. ApplyOptions::heads becomes std::vector<ZqHead>, and MakePort uses the shared default. The charconv include and ParseNumber leave the apply file.

Main's `--head` loop calls the new name, and its error text stays unchanged. The test is renamed to ZqHeadTest. It still pins the bounds: 65535=4294967295 passes, and "", "1", "=7000", "x=7000", "1=7000x", "-1=7000", "65536=7000", "1=0" and "1=4294967296" all fail. The build files probably need the new source added, which I still need to check.